Two faults in the recording rules leave the service without readings. If start-up fails part-way and no last-recording moment is ever set, the interval check probably never reports recording as due, so nothing is written to the database again. And a garbled value, such as a humidity of "6?.0", currently aborts the whole recording step instead of being treated as a bad reading. A missing last-recording moment should count as "due". A non-numeric temperature or humidity should be classified as invalid, logged like the sensor sentinels, and the other sensors should still be recorded.

At present the recorder parses each value with RegrasGravacao::Numero under the current QLocale. The first pass throws std::invalid_argument on any value in a row classified Gravar that does not parse. Nothing is recorded, and the same rows are retried on the next cycle. Classificar only looks at the sentinel values, so a value like "2?,5" counts as Gravar until parsing fails. Separately, IntervaloVencido is given the last-recording moment. If ServiceCreate fails before that moment is set, the moment is an invalid QDateTime, and the comparison probably never reports the interval as due. Recording then stops for good with nothing in the log.

I want a non-numeric reading to be a classification outcome, not an exception. Classificar should return Invalida for it, so it goes through the existing LinhaDadoInvalido log path like a sentinel. The other rows are inserted, and the up-front validation pass and the local Valor helper go away. Parsing moves to FaixaLeitura::ValorNumerico, so Numero no longer belongs in RegrasGravacao, and its locale tests go with it. TextoNumero stays, along with its tests. For the interval, an invalid last moment should always count as due, whatever the configured minutes. I also want the recorder to start with the current time as its moment, so a fresh recorder waits one interval instead of firing at once.

Tests should pin down several things. IntervaloVencido must return true for an empty QDateTime at 0, 1, 2 and 60 minutes. Classificar must return Invalida for ("23.5", "6?.0"). The recorder tests need updating: a garbled row must be logged and skipped while the others go in, and a recorder built fresh, or reset to an invalid moment, must record again on the next due cycle.